The source document class cannot be built or tested on its own. It reaches straight into the application object for message boxes, and its File/New handling opens the project wizard itself. So anything that touches a document pulls in the whole application, its main frame and its recent-file list. I want the document layer to stand alone, with no knowledge of the application or the wizard. File/New must behave exactly as it does today: same wizard, same project-folder creation, same warnings, and the same guarded question before an existing file would be replaced.

Today CRichSyntaxDoc::OnNewDocument does two jobs. It resets the document: it clears the text, the path, m_nNewType and m_strTemplate, clears m_bTemplatePlaced, and marks the document unmodified. It also runs CWizardDlg. If the wizard is accepted with type 0, it returns true with a blank document. Otherwise it optionally creates a subfolder through the member CreateProjectFolder and sets the project directory. If a file with the target name already exists, it asks before replacing it, with No as the default button. Then it builds the template text and sets the path. Each directory failure goes through CEditorApp::MessageBox with Warning and Ok. That is why the document depends on the app layer, and there is a similar knot in the file-I/O and build code.

I want OnNewDocument on the document to mean only the reset. The wizard flow becomes a free function in the wizard area that takes the document by reference, and CreateProjectFolder becomes a free helper beside it, taking the name by const reference. I could keep the member and only swap out the message-box call, but that would still tie the document to a dialog class. The wizard is UI and belongs above the document, not inside it. Message boxes come from a core services header, whose MessageBox should default to Warning with Ok so the plain warnings stay short. The replace question keeps its explicit Yes/No buttons and No as default, so that Enter never throws the old file away.

Several other places have to follow. CDocTemplate::OpenNewDocument must create the document and call the wizard function, and still delete the document when that returns false. The wizard code writes m_nNewType and m_strTemplate directly, so I need to check that those members are reachable from outside the class. Recent-file registration leaves the document too: it is probably best driven by a signal that the template connects to the application. I also have to confirm that the reset-only OnNewDocument still clears m_bTemplatePlaced and the modified flag, because those lines no longer live beside the wizard.

Tests should pin these cases, stubbing the message box through the services layer if it allows that. Cancelling the wizard returns false. Type 0 returns true with an empty path. An existing target file answered with No returns false and leaves the path unset. An unusable subfolder name fails with the create-directory warning. A successful run ends with the expected path and the document not modified.